The main form passes requests between its helpers that it has no reason to handle itself. The document tree's questions go through the form. It asks for the marked page files, the viewer layout changes, the case-help visibility and the scan and import menu items, and the form only forwards each one to the helper that owns it. Two small port interfaces on the form exist only so the import and scan-options helpers get one call each. I want each helper to ask the helper that owns the work, and the form to keep only what it truly provides.

Today TLN_DOKARScanX implements TreePort with markedPageFiles, singleViewerFitWidth, restoreViewerLayout, setCaseHelpVisible, PM103Click and PM104Click. Each is a one-line hop to pages(), viewers(), check(), scan() or importer(). The form also implements ImportPort, whose only method is setBusyPanelText, and ScanOptionsPort, whose only method is setWorkPanelsEnabled. The form already provides both through other bases, because setBusyPanelText is TreePort's too and setWorkPanelsEnabled is ScanPort's. So the form is a switchboard for traffic between siblings.

The tree is built first, and the helpers it needs are made later in the constructor. It therefore cannot take them as constructor arguments the way the others take earlier ports. I'll give FormTree a connectPeers call that receives pages, viewers, check, scan and import as narrow ports. I'll call it right after makePages, the first point where all five exist, and have the tree fail loudly if something asks before that. I prefer this to keeping the forwarders, because the forwarders are the coupling I want gone. FormImport has to implement an ImportFilesPort for PM104Click. I also need to confirm that FormPages, FormViewers, FormCheck and FormScan already implement PageMarksPort, ViewerPort, CaseHelpPort and ScanRunPort, or add those bases.

FormImport will take FormBasics and FormScanOptions will take ScanPort, so the ImportPort and ScanOptionsPort bases, their includes and the forwarders go away. I still need to check that FormBasics carries what FormImport uses from form_. Tests should pin down three things. Tree actions reach the right helper after connection. Using the tree before connectPeers throws. Busy text and the enabling of the work panels still reach the form.